The help screen, the status report, the save prompt and the playback prompts each keep their own hand-rolled record of what they take away while shown: cursor, direct and buffer colours, the display and the screen buffer. Each one saves and restores these in a slightly different order, and some restore only part of it. Colours are also written as bare numbers, and the bell is built with a format and a literal 7. The wanted outcome is one shared way to set the scene aside and give it back, with readable colour names and a plain bell. Visible behaviour stays the same.

In this file, show_help_screen fills a local HelpKeep. It copies colours and buffer_colours, reads the buffer cursor, saves the buffer image and the display, then reads the screen cursor. On dismissal it puts every piece back by hand. The status report uses a ReportKeep that is almost the same but leaves out the buffer cursor. The order of the steps differs between the two, which makes it hard to check that each screen restores everything it took. show_not_available still writes set_colours(20, 0, …) and builds the bell through put_format with "%c" and 7.

I am moving this bookkeeping into a shared BufferScene, with buffer_scene_open to capture and buffer_scene_close to restore, in session/scene.h. Both screens then use one pair of calls. The report reads its cursor from scene.display.row and scene.display.column. I am choosing a shared type over a fix to each struct, because the save path and the playback prompts need the same kind of capture: a plain Scene holding the picture, cursor and colours. With one implementation, the order of restoring can't drift between callers again. The help screen still sets the buffer colours after opening and hides the cursor. It calls normal_cursor after closing, outside the shared helper, as before. The capture and restore still happen only when recording. In playback the dismissing key is still read from the journal.

For show_not_available, 20 becomes colour_red + colour_blink and 0 becomes colour_black. Those names must add up to the same attribute. The bell becomes "\a" in put_string, which writes the same byte 7. A test should show that after the help screen is dismissed, the cursor, direct colours, buffer colours, buffer cursor, buffer contents and display all match what they were before. It should check the same for the report, and that a playback run shows nothing and still reads its key.